In the demo bestiary, two of the creatures left of the trap (types 36 and 40) sit too close to the trap and their neighbours, so the showcase looks crowded and is hard to read. They should stand further left, clear of the others.

Every entry in kDemoBestiary is placed by an x offset from kDemoTrapX and an absolute y. Type 36 sits at kDemoTrapX - 40, y 150, and type 40 at kDemoTrapX - 45, y 40. Those are the two smallest leftward offsets in the high part of the column. Type 40 also lands only 15 pixels in x and 20 in y from type 35 at kDemoTrapX - 60, y 20, so the sprites probably overlap or crowd the trap. I will move type 36 to kDemoTrapX - 85 and type 40 to kDemoTrapX - 80. I keep their y values, type numbers and flags as they are, so only the spacing changes.

Changing the offsets is enough. Moving kDemoTrapX would shift every other placement. The catch is that type 40 at -80, 40 now sits near type 34 at -75, 60, so I still need to check visually that those two don't collide. I also need to check that -85 stays on screen. A test could pin both offsets and assert that both entries keep a negative offset, so they stay left of the trap.